The return flow for a receipt split between card and cash, returned line by line ("Pa rindām"), has no end-to-end check. A payment row short of the rest should give that much back to its kind and leave the rest open. A lats row should be refused on an open return, with nothing sent. A row asking more than a kind has left should be refused, with a message naming what that kind still holds. "/" should then give back the rest in each kind. Each receipt should go back exactly once, and the terminal, drawer and fiscal sums should agree.

The ReturnedCharges fixture opens a return through openReturn, which presses F6, clicks into the receipt number's field and always types kFirstNumber. That works while every test returns the first sale of its run. The case I want sells twice in one run, once for the card-row path and once for the lats-row path. The first return takes the number after the first sale, so the second sale is kFirstNumber + 2. openReturn needs to take the number to type. I give it a trailing parameter that defaults to kFirstNumber. Every existing caller stays as it is, and I avoid a second, near-identical helper.

The scenario is a 9.86 receipt: two, three and one of three articles, paid "1=5.00/0=4.86". The return question is answered with Tab and space so the lines stay on the return rather than the whole receipt going back at once. On the card path, "/1=1.00" goes through one card dialog and must produce the rest message for 1.00 given and 8.86 left. Then "/1=5.00" asks more than the card still holds and must be refused with text containing "1-Bankas karte 4.00,". For both paths, lats are enabled through CekaValuta, EUR_Summa and EUR_Kurss 1.422872. "/12=1" must be refused with the short message for 9.86, and no charge goes out. Both paths end with a bare "/", one card dialog and a stored return.

A small closeBox lambda does the message-box work: wait for the box, check its label contains the expected text, press Return, and give the sale window the keyboard back. Exact message texts come from ReturnRestMessage and ReturnShortMessage rather than literals, so the test follows whatever the formatting code produces. I include payment_text.h for them, though I should check that is where they live. I also call closeDb after each round's queries, so the till keeps working against the database between rounds.

What the test must pin down is the stored result, not only the dialogs. The return's APM_RINDA must read "/1=1.00/1=4.00/0=4.86" on the card path and "/1=5.00/0=4.86" on the lats path. The first shows the card capped at its 5.00 less what it already gave, with cash at its 4.86. The rows pointing back at the sale through ATGR_CEKA_NR must sum to -986 cents, so each receipt goes back once and in full.

After the till stops, the terminal must have seen refund requests of 100, 400 and 500, and its net charged total must be zero. The two sales are charged 5.00 each and refunded 5.00 each. There must be four distinct receipt numbers and no annulled rows, so the refused rows left nothing behind. The day's records close the check: STORNO_SUM -1972, BANKA_ATGR -1000 and BANKA_SUM 1000. The drawer gives out no more than its 4.86 per return.

Edge cases covered this way: a lats row under the exchange rate (1 LVL is about 1.42) never stands on an open return. A refusal after a partial card refund reports the reduced bound, not the original 5.00. The closing "/" splits by what each kind has left rather than by the receipt's original split. The bookkeeping of what earlier returns took back appears to be moving into shared return-step code elsewhere, and this test is the user-level guard around it.